The socket tests of the OS abstraction layer are flaky or can hang on a loaded machine. The TCP test expects a send to a closed peer to fail within ten tries, but the peer's reset can arrive later than that, so the test fails spuriously. Several blocking receives have no time limit, so a fault hangs the whole run instead of failing one test. The wanted outcome is that these tests pass reliably under load, fail within a bounded time when something is really wrong, and check that the failed send reports the expected error.

The TCP test closes the accepted socket, checks that the client's recv returns 0, and then sends up to ten times in a tight loop, expecting one of them to fail. On Linux the first send after the peer closes is usually accepted, because the peer answers it with a reset, and only a later send sees EPIPE. Nothing waits for that reset, so on a loaded machine all ten sends can go out before it arrives, and EXPECT_LT(s, 0) fails. The receives on the accepted socket, on the client, and on the UDP receiver after its non-blocking probe all block with no limit, so a server that never answers hangs the test binary.

For the send loop I keep the idea of retrying until a send fails, but I give the reset time to come in. The loop becomes up to 1000 tries, with a 10 ms sleep after each send that succeeds, and it stops on the first failure. That allows about ten seconds in the worst case and costs nothing when the reset arrives quickly. I also check errno: EPIPE or ECONNRESET are both valid, depending on when the reset is seen. Printing errno in the failure message makes an unexpected error easy to read. The sleep needs <chrono>. The code already uses std::this_thread, so <thread> is probably included, but I should confirm that.

For the hangs, a small helper sets SO_RCVTIMEO to 10 s on a descriptor. I apply it to the accepted socket and the client right after accept, and to the UDP receiver only after the EAGAIN probe. That probe checks that a non-blocking receive with nothing queued returns -1 and sets EAGAIN or EWOULDBLOCK, so it must still see the socket as it was first set up. After the timeout a receive returns -1, which fails the surrounding EXPECT_EQ instead of blocking. I ignore setsockopt's return value, because it only limits how long a failure takes to show up.

The tests should then pin down that recv returns 0 after the peer closes, that some send eventually fails with EPIPE or ECONNRESET without raising SIGPIPE, and that no receive in these tests can block for more than about ten seconds.